Rotating a large photo by an angle that is not a multiple of 90 degrees is slower than it should be. A big share of the destination lies in the corners outside the rotated photo. Those pixels always end up in the background colour, yet each one still goes through the full per-pixel sampling work. Near 45 degrees that is a large fraction of the output. I want rotation to spend its time only where the photo can actually appear. The output must stay byte-for-byte what it is today, and the gain should show in the benchmark.

Today `RotateBitmapWith` walks the destination in tiles of up to `kTileColumns` columns. For each row of a tile it hands the whole column range `[left, right)` to the selected row kernel. The kernel computes the source position for every column, finds most corner positions outside the photo, and writes the background. So the corners cost as much per pixel as the interior. At angles near 45 degrees that is a large part of the image, and the speed-up from the vector kernels is wasted on pixels whose value is already known.

The source coordinates sx and sy are linear in the destination column. For a fixed row, the set of columns with -1 < sx < W and -1 < sy < H is therefore a single interval. I can solve for it directly. I compute it in double, widen each bound by two source pixels, and then add a destination column on each side. The result must never exclude a column the exact path would sample, but it may include extra ones. The kernel still decides every column inside the span, so any surplus costs only a little time and cannot change the output. Columns outside the span get the three background bytes. Rather than a store per pixel, I write one pixel and then memcpy the filled part onto the rest, doubling each time.

I could instead add a cheap early-out inside each kernel. That would still touch every pixel, and it would have to be repeated in the scalar, AVX2 and AVX-512 paths. Clipping in the driver serves all kernels at once and leaves their inner loops alone. The per-row span is computed over all columns and then clamped into the tile's `[left, right)`, so the tiling itself stays as it is.

There are several edge cases. When a slope is exactly zero, as with cos or sin at 0 or 90 degrees, there is no division. Either the whole row passes that test or none of it does. A failing row collapses the interval to empty. I write the emptiness test as `!(low <= high)` so that a NaN also yields an empty span instead of garbage. The bounds are clamped into `[0, columns]` before converting to `size_t`, and `end` is kept no smaller than `begin`. I call the kernel only when `from < to`, because it is unclear whether every kernel tolerates an empty range. A fully background row simply becomes two fills. The fill helper returns early for an empty range.

Alongside this, `Sampler` gains a pointer to the photo's pixels and its row stride, filled from `bitmap.Data()` and `bitmap.Stride()`. The AVX-512 kernel uses them to compute byte offsets for its neighbour loads instead of going through `PixelAddress` lane by lane. That replaces its `NeighbourPairs` helper and the 32-bit index stores. I also want the benchmark to report user and system processor time for our rotation. The system share is mostly the first touch of the destination, which can dominate wall time on a virtual machine and would hide the gain.

Tests should pin down exact equality with a reference that runs the kernel over every column. They should cover many angles, including 0, 90, 180, 45, tiny positive and negative angles, and angles just off the axes. Very narrow and very short bitmaps, down to one pixel, belong in the set, as do widths that are not multiples of the tile width. The fill should be checked for lengths of one, two and odd pixel counts, with a background whose three bytes differ so that misaligned copies show.